When I run a multiple-term search, the results list tells me which file and line matched, but not which of my terms matched there. If a line contains several terms, I get several identical-looking rows with nothing to tell them apart. I want a "Term" column in the results for multiple searches, placed after the line number and before the line contents. It should show the term behind each row and should also come through when results are copied or snapshotted. Single searches should look the same as they do now. Memory per row should not grow, because result tables can be very large.

Today ResultTable::reset takes only entireLine and lineNumber, and builds its columns from search::resultColumns with those two flags. Each Row holds a 64-bit lineNumber, a 32-bit pathId and a TextRef for the line text. Both cellText and ResultSnapshot::cell find the line-contents column with the expression m_lineNumber ? 2 : 1. Nothing records which term produced a row. The searcher's RowOutput::row has no term parameter, and its Pending entries carry only a count. So a line that matched three terms comes out as three rows that look the same.

I'll let reset take the term list, and treat an empty list as "no Term column". I'll store the list as a shared_ptr to a const vector of strings. A snapshot can then copy the pointer instead of the strings, and a row only needs an index into the list. I also need a term() accessor, and appendRow gains a term index that defaults to 0, so single-mode callers keep working. On the searcher side, emitRows takes a span of term indices instead of a count, and the pending entries track a first index and a count in a separate m_pendingTerms vector. RowOutput::row passes the index through. resultColumns needs a third flag so it can emit the "Term" header. Wherever the app calls reset for a multiple search, it probably has to start passing the terms, and that needs a look.

I don't want to grow Row, since rows are packed into fixed chunks. I'll split the 64-bit word into a 40-bit lineNumber and a 24-bit term, which keeps Row at 24 bytes. A static_assert in appendRow will hold that. 2^40 lines would mean a file of at least a terabyte, so that limit is acceptable. 24 bits caps the list at 2^24 terms, so reset throws length_error past kMostTerms. Once lineNumber is a bit-field, std::to_chars in the snapshot can't take it directly, so I'll cast it to uint64_t first. Storing the list as strings rather than string_views keeps it alive independently of the caller.

Column positions all shift together. The term column sits at m_lineNumber ? 2 : 1, and the line column moves one place further when terms are present. I'll put that logic in termColumn() and lineColumn() for the table. The snapshot has its own copy of the flags and computes the same thing locally.

There are edge cases. appendRow stores the term only when m_terms exists and the index is in range, and otherwise stores 0. So a stray index can't read past the list. When there is no Term column, term() returns an empty view. Index 0 is always valid when the list is non-empty, because reset only creates the list for non-empty input. The line number still becomes 0 when its column is off, as before.

The test should cover all eight combinations of entireLine, lineNumber and terms. For each, it should check the headers and the cells through both cellText and a snapshot. It should use a non-ASCII term to check that the text passes through untouched. It should add a second row with line number 2^40−1 and term 0, to show the bit-fields don't overlap. term(1) should read back "alpha" and lineNumber(1) should give the full value when the line-number column is on.